The datastore headers sit in one flat directory, which mixes document classes with quote-data code and makes them hard to navigate. They are being regrouped into document and quotes subfolders, so the ranking host's includes must point to the new locations or it will not build.

This file includes ninerank.h, plimodoc.h, rhsdata.h and stockcompute.h straight from datastore/. With those headers moved, plimodoc.h now lives under datastore/document/ and the other three under datastore/quotes/. The old paths will no longer resolve, so the file stops compiling. I am only changing the include paths. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes. While editing the block, I am re-sorting it alphabetically so the datastore and net includes come before quoteboard, matching how the rest of the list is ordered. This file does not need any code changes, since class names and signatures stay the same.

Every other file that includes these headers probably needs the same update. The build's include directories and project file lists probably also need a look, to make sure the new subfolders are picked up. No behavioral test applies here. What matters is that a clean build succeeds with no leftover references to the old flat paths.